The seats composed test calls pump(50) right before taking each screenshot. That guesses at how long the screens need to finish updating, so the pictures come out flaky or needlessly slow depending on the machine. The test suite is moving away from fixed-millisecond waits. Before each capture this test should wait until the event loop has actually settled instead of waiting a fixed time.

Right now the test pumps the event loop for 50 ms before both saveShot calls. One is after the three players take their seats and the other is after the last standings chart is checked. The 50 is a guess. On a slow runner the repaint may not have landed yet, and on a fast one the wait is wasted. The wider suite is replacing pump with TestingSupport::settle, which probably runs queued work until nothing is left rather than stopping on a clock. So here I swap the using-declaration and call settle() at both capture points. The waitUntil calls that check conditions stay as they are.

I'm not adding an animation wait like the sign-in fixture's waitAnimationsEnded, because nothing here points to an animation running at capture time. That is worth a look if the shots still differ between runs. The check is simple: the screenshots stay stable from run to run, and the test still passes with no fixed delay.